Several test sources do not match the project's formatting style. Running the formatter over them rewrites dozens of lines: single-line struct definitions, table rows and trailing comments padded in ways it does not produce, lines longer than the limit, and adjacent string literals kept on one line. Anyone who formats a file they touch gets a diff full of unrelated whitespace churn that hides the real edit. I want the test files brought in line with the formatter's output exactly, so that formatting them again changes nothing. Test behaviour and expected values must stay the same.

The path-resolution tests in this file use small local `Row` structs written on one line, such as `struct Row { const char* name; const char* found; };`. The file also has a loop over plain file names whose initializer keeps `"A\xD1" "ADE"` as two adjacent literals on one line, and a row table in `RemovesTheTemporariesOfEndedWritersOfItsTargetOnly` whose columns carry an extra space of padding. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass produces noise here and in the sibling test files: the text-file and console tests, the purge walk test, and the result-reading tests.

The cleanest fix is to accept the formatter's output verbatim rather than tune its configuration to match the hand layout. Hand layout cannot be reproduced reliably by the next person, and the formatter's choices here are unobjectionable. So the one-line structs expand to one member per line. Over-long `for` bodies and `QTest::newRow` chains wrap. The `BusquedaArchivos` constructor call re-breaks its lambda arguments. Enum trailing comments and row-table columns lose their surplus alignment space.

The one place I must be careful is the split literals like `"A\xD1" "ADE"`. They are split on purpose. Written as one literal, the `A` after `\xD1` would be read as another hex digit and change the byte. The formatter keeps them as separate tokens and only puts each on its own line. That is exactly what I need: the concatenated value stays `A`, byte D1, then `ADE`. I must not "tidy" them into a single literal by hand. The same applies to the `"\xE9l"` continuation in the permission message row, which has to stay a separate piece.

Beyond that, nothing semantic should move. The `Row` members keep their order and types, so the brace-initialized tables still bind the same fields. The purge test's initializer list keeps its six names, and the console expected list keeps its four entries, including the empty string. The wrapped `EXPECT_EQ` in the unopenable-file test still compares the same message. In the table of temporaries, each `{name, removed}` pair must stay together after realignment, with only the spacing between pairs changing. I should check that no row has been swapped across the two columns.

Other test files that share the same hand-formatted habits probably need the same pass. Rather than list them from memory, I will run the formatter over the whole test tree and take every change it makes. Then I will check whether any remaining file still differs.

For verification there is no new test to write. The existing suites must build and pass unchanged, since every expectation is byte-for-byte the same. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. I will also confirm that the literals containing `\xD1` still compare equal to the bytes the writer and console tests expect.